When a version is copied by the kernel and the source file grows after it was opened, the copy can end up holding only the length the file had at opening. That leaves a stale live file. The switch should notice that growth, copy the file again by reading it, and deliver the grown content.

Today the Edits test checks only one race. If the file changes just before the FileInfo check, while the kernel copies it, the copy is remade by reading, and the live "a.txt" ends up with "w0rk a". The kernel copy in copy_file now takes a CopyLength. With AsOpened it goes only as far as the file went when it was opened, so a file that grows after opening but before the copy is cut short. The switch probably has to compare what it copied against the file's present state and fall back to a reading copy when the two differ. I need to check that the switch code does this.

For the test, I turn the single case into a loop over two cases. The first is the existing FileInfo write. The second writes longer text just before the CopyFile op. Each round waits until records vouch, runs "a last switch", sets up the fault and asserts that the live file holds exactly the text that was written. Capturing text by value keeps the lambda correct across rounds.